When a table is parsed, the number of header rows and header columns is worked out once when the table is started and again afterwards, from the tab configuration and the rule lines. The two can drift apart, so the header the table start uses can differ from the one the rows are gathered with. The header rows and columns should be decided in one place and then used everywhere, including for a trial parse, which writes no table but still needs the header columns. Tests should pin down the rows the writers receive.

Today `ParseTable` resolves a `TabConfig` (its own or the policies' default) and, after `StartTable`, calls `DecideHeaderRowsAndColumns`. That function sets `headerRowCount` when there is a header. It takes the `HeaderRows` policy if it is at least 1. Otherwise it uses the first rule line, except when that rule sits at the top or on the last line, in which case the second rule line counts. A count above `lineCount / 2`, or a negative one (no rule line, -1), becomes 0. Separately, a positive `HeaderCols` policy sets `headerColumnCount`, with or without header rows. This duplicates work that belongs with the table start. Two places reading the same policies and rule lines is how the header the start acts on and the header the rows are built with come apart.

I want the table start to make the decision and record it on the table, in `tableDecision.header`, and `ParseTable` only to copy it. The function becomes `TakeHeaderRowsAndColumns`. When `hasHeader` is set it copies `headerRowCount` from the decision. It overwrites `headerColumnCount` only when the decided count is positive, as before. `ParseTable` then no longer needs the config lookup. The alternative of passing the computed counts back out of `StartTable` alongside `bordered` and `hasHeader` would widen an already awkward out-parameter signature. Keeping the decision on the object also lets the row records carry it.

The trial path needs care. It starts no table and has no header rows, but the header columns still come from the decision. So in the `kParseTrial` case I set `tableDecision.header = DecideHeaderRows(HeaderRule())` and leave the first rule line where it is. I still need to confirm that the non-trial cases of `StartTable` fill `tableDecision.header` before `ParseTable` reads it; otherwise the counts would be stale. I also need to check that the shared decision keeps every rule: the top-border and last-line exceptions, the half-the-lines cap, and -1 meaning none. With no header, `headerRowCount` is left untouched, as it is now.

`FitRtfTableToPage` runs after the take step and depends on the header rows being known, so the order must stay. For tests, I'd replace the HTML row writer with one that records each row as "H" or "D" plus its cells, spans, header-column marks and rule marks. The cases should cover a rule under the first row making it a header row and a rule in the body of an unbordered table becoming a rule row. They should also cover a run of rules becoming one heavy rule, and a blank line inside a bordered table staying in its row. Each case should check `hasHeader`, `bordered`, and the header row and column counts.